When a batch run is killed outright (for example with SIGKILL), workers started with interrupts ignored can keep running. This is worst when a worker is stuck in a decoder, because it then never reaches the end of its input. On Linux, these workers should die along with the batch that started them, so a killed batch leaves no stray processes behind.

Today, when IgnoreInterrupts is set, WorkerProcess::Start installs a child process modifier that sets SIGINT and SIGTERM to SIG_IGN between fork and exec. That keeps a terminal's Ctrl+C from stopping the worker. Normally a worker ends at the end of its input, but if the batch is killed outright, nothing closes or kills a worker that is hung in a decoder. I will add PR_SET_PDEATHSIG with SIGKILL in the same modifier under __linux__. The signal fires when the thread that forked the child ends, not the whole process, so the comment and the WorkerCommand doc need to say "thread".

There is a race: the parent can die between fork and the prctl call. To cover it, I capture getpid() in the parent before the lambda and compare it with getppid() in the child. If they differ, the child calls _exit with a distinct orphaned status instead of exec'ing. Everything in the modifier has to be fork-safe. The test should start a batch with a hang hook, find the hung worker's pid from its temp file name, kill the batch, and check in /proc that the worker is gone or a zombie.